The logger cannot send contacts to LoTW. Today operators have to export an ADIF file by hand, sign it in TrustedQSL and then keep track themselves of which contacts went out. We want a way, both from the menu and from the command line, to sign every unsent contact with TrustedQSL's tqsl, upload it, and mark only the contacts that were actually uploaded as sent. Each failure should be explained in Russian.

The MessageCode enum in this file lists every message the GUI shows, and another file holds the matching Russian texts, so a new upload feature needs its own entries here. The cluster and confirmation features already follow this pattern, with a comment on each entry naming its placeholders. The upload can end in many ways: tqsl is not installed, the [LoTW] Location setting is empty, nothing is left to send, there are unsent contacts but none can be signed, the upload succeeds, some contacts are skipped, contacts change while tqsl runs, tqsl fails, tqsl does not start, the operator cancels, or storage errors stop us before or after the upload. The last case matters most. If the upload went through but the marking was not written, the text has to say that the next run will resend those contacts.

I want one entry per documented tqsl exit code, 1 through 11, plus LotwExitOther for codes tqsl does not document, such as 255, and LotwExitCrashed for when tqsl ends without any code. LotwFailed can then fill %1 with the meaning, %2 with the code and %3 with tqsl's stderr. I am keeping the names in step with the CLI's CliText list, apart from LotwSkippedNote and LotwChangedNote, although the placeholders differ: the GUI LotwNoLocation takes no argument, while the CLI one names the settings file. A test should check that every new code has an entry in the message table and that each text's placeholder count matches the comment on its entry.